The current sky is one process-wide pointer shared by every running game. When several games coexist, as in tests and the fuzzer, one game's lensflare() and flaresave() console commands can act on another game's sky. Each game should see and edit only its own current sky.

Right now the console commands LensFlare and FlareSave ask krSky::GetCurrent() with no arguments. That returns whichever sky was built most recently anywhere in the process. A newly built sky also drops the mesh of whatever sky came before it, even one that belongs to a different game. The sky has no notion of which game owns it. Since krSky now takes its krRunningGame on construction and GetCurrent takes the game, I only need to pass RunningGame() at both call sites in this command file. That is the game this command layer serves. I prefer this to caching a sky pointer on the layer, because a cached pointer would go stale when a game reset destroys the sky.

Before the FlareSave path changes, I check that a missing sky still returns early. The folder fallback to Flare.TKS stays as it is. Other callers need the same update: TurnSun, the lens flare, the tests and the fuzzer, which passes NoRunningGame(). The existing test should still pin down that flaresave() writes the current sky's flare direction into Flare.TKS. It should also check that once the sky is gone, GetCurrent for that game returns null and a further flaresave() does nothing harmful.